On an overexposed photograph of a pale agar that nearly clips itself, the adaptive counter misses colonies whose tops are clipped to white. The clipped top stands out from the bright agar by less than the contrast threshold, so it is all that shows of the colony. Such plates should be counted correctly, with the right colonies found in the right places and not just a plausible total.

Today `glarePatches` decides whether large saturated patches are mostly compact. If enough of them are (`clippedColonies` or more, and at least half of the large ones), it treats the compact patches as colony tops and reports only the others as reflections. Treating a patch as a colony top only stops it from being excluded, though. Counting still relies on `contrast > threshold`. On a bright agar, a clipped colony may not pass that threshold, so it disappears even though its top was recognised. So when `colonyTops` holds, I'll have `glarePatches` also return, through an out parameter, every compact saturated patch of at least a separate `least` pixels, which may be smaller than `smallest`. `countPolarity` then takes that as an `included` mask and counts it alongside what passes the threshold. When there are no colony tops, `tops` stays empty. Callers of both functions need updating, and that still needs a look.

The existing test only checked the total within 5%, and a good total can hide misplacements. I'll score the marks against the generated colonies: count error at most 0.05, recall at least 0.85, precision at least 0.9. I'll add recipes 5 and 21 at a gain of 1.34, where the agar nearly clips.